After an update through a statement with its record cache on and no table cache index, the statement silently replaces its original record with the written values, even when the caller did not pass kWrittenStaysRead. Whether the written row becomes the new original record should depend only on that flag, so callers get the same, predictable behaviour whether or not the cache is in play.

In OnNotifyOperation, bSetStmtOriginalRecord(NADirection::kCurrent) runs when kWrittenStaysRead is set. It also runs when _bCacheHoldsWrittenRowHere returns true. That helper fires only for NA_QUERY_UPDATE, with the cache enabled, no m_pclTableCacheIndex, a live and undeleted current record, and the cache's index for the current record value equal to m_llCurrentRecord. The effect is a second, hidden route that treats the written row as read, one the caller cannot turn off. Its comment explains the intent: repositioning would otherwise look for the row by its first-read values and miss it. But it overrides what the flags say, so the original record moves for callers that never asked for that. I could tighten the helper's conditions, but any cache-based guess still competes with the explicit flag. Removing the helper and its header declaration leaves kWrittenStaysRead as the only control, which is cleaner.

The bNeedUpdate logic stays as it is, including the choice between NA_PNU_REEXECUTE and NA_PNU_REPOSITION. Repositioning after a cached update without the flag still needs a look. Callers that depend on the written row being found again should probably pass kWrittenStaysRead. A test should cover a cached update without the flag, where the original record stays as first read, and the same update with the flag, where it takes the written values.